When an SVG rounded rectangle is read exactly, its corners are always broken into separate pieces, even where the output is set to write curves as curves. They should come out as one outline with true bulges or ellipse arcs, and one hatch loop for the fill. This would match how the default reading already writes rectangles, so that drawings stay consistent and editable.

Today CExactReading::DrawRoundedRect returns early if there is neither fill nor stroke and calls HandOver(frame). It then builds the shape by hand from frame.ctm, walking each side and the corner after it clockwise from the top left. This happens no matter what the curve-writing mode is. I want to hand the box (x, y, x+w, y+h, rx, ry) to cv.m_curveWriting->RoundedRect first, passing the outline style if stroked and the fill style if filled. If that call reports it wrote the shape, I return. Otherwise the existing per-side path runs unchanged. That keeps the decision in one place, by the same rule the default reading uses for rectangles, rather than adding a mode check here.

One subtlety is colour. When the stroke is not drawn, the outline's colour should follow the fill. So I temporarily set cv.m_strokeAci to NearestAci(cv.m_fillRgb) while building OutlineStyle, then restore it. The curve_writing header needs including. A test should check a filled, stroked rounded rect in curve mode gives one outline and one hatch loop with arc corners. It should also check a fill-only one takes its outline colour from the fill.